Module playback has no behaviour set that follows FastTracker 2. Key-off, multi-retrigger, tremor, tone-portamento direction, fine volume slide memory and sample offset past the end all play differently from FT2. XM songs written against FT2 therefore sound wrong. An FT2 set is wanted that reproduces these quirks.

The channel struct in this header carries the per-channel effect state and the update flags. It holds memory for the fine volume slide, the fine portamento up and down, and a tremor counter. There is nowhere to keep what FT2 tracks on its own: a retrigger tick count for Rxy, a tremor on/off phase alongside tremorCounter, an EBx memory kept apart from EAx, and the direction a tone portamento is moving. A sample offset past the sample's end also has no flag to silence the voice after this tick's trigger. I'll add four fields and an UPDATE_STOP bit at 16, the value between UPDATE_TRIGGER (8) and UPDATE_RESTART (32). I'm keeping separate fields rather than reusing tremorCounter or fineVolumeSlideMemory, because the exact set still reads those as it does today.

resetChannelInstrument should also clear tremorOn. Reset paths probably need to zero the new fields. The mixer probably has to honour UPDATE_STOP, and that still needs a look. Tests should compare the exact set and the FT2 set on each quirk. They should check that EAx and EBx memories stay apart, that an offset past the end goes silent, and that tremor's phase and the retrigger count carry on across rows.